LineCursor searches afresh from each line's start, so text with many short lines is searched again and again. It should reuse what a single 16-byte search already found and stay byte-for-byte equal to splitLines, also when line ends fall on either side of a 16-byte boundary. Tests need to cover that.

Right now LineCursor::next calls lineEndFrom(bytes_, pos_) for every line. When lines are short, each call searches bytes that the previous call has already looked at. My plan is to give the cursor its own end finder. On SSE2 it compares 16 bytes at a time against '\r' and '\n'. It keeps the last block that contained a hit as a start offset plus a bitmask. Later lines that begin inside that block take their end from the mask, shifted past the new start. Because pos_ never moves backwards, the kept block either holds the new start or lies behind it. When no bit is left ahead, the search resumes at block_ + 16. The tail shorter than 16 bytes falls back to lineEndFromPlain. Other builds keep calling lineEndFrom. I keep the cache inside the cursor rather than changing lineEndFrom, because the free function has no state to carry between calls.

The risky spots are the block edges. A "\r\n" pair can be split across two blocks, a line end can sit at byte 15 or at byte 16, and there is the short tail at the end of the input. So the randomized test against splitLines needs pieces of lengths 15, 16, 17 and a long one, plus more parts per seed, so that these cases actually come up.